The large sandbox seed fills the big demo account with conversations, messages, leads and documents, but its support bot has no voice calls. The call log page therefore can't be exercised at realistic volume. Large seeding should also produce calls for that bot, in a quantity set by the large seed's scale.

Today only seedVoiceCalls creates calls. It loops kDemoCallCount times and builds each VoiceCall inline under seed_area::kVoiceCalls for kAcmeSupportChatbotId. seedLargeAccount never touches the VoiceCallStore, so the large account gets no calls. I'll pull the per-call construction into demoCall, which takes the area, the index, the bot id and now. The normal seed and a new large-account hook then share one recipe instead of keeping two copies in step. The hook is passed to seedLargeAccount as a LargeSeedArea. It loops target.scale.calls times against target.supportBotId. Probably LargeSeedScale needs a calls field added.

Ids come from stableId, so the large calls need their own area byte. I'll give them kLargeCalls at 0x25, next to the other large areas, and add it to kAll. That keeps the ids from colliding with the regular seed. A test should check that a large seed yields scale.calls calls for the support bot with ids distinct from the ones seedVoiceCalls makes. It should also check that reseeding inserts nothing new, since insertIfAbsent is used.